The colours test in the actuator model tests gives false failures under GCC's instrumented (sanitizer) builds. They come from how it copies one actuator's data into others. The test should set the same error state on three actuators without tripping those builds, so it can be trusted in CI.

Right now colours_followErrorsActivityAndControlSource sets errors and mem_errors on f.box.data[0]. It then assigns f.box.data[0] into data[1] and later into data[2]. Each of those statements calls the non-const operator[] twice on an implicitly shared container. Either call can detach, and GCC's instrumented builds take the source reference from one call as one that the other detach may free. The result is a reported use-after-free that has nothing to do with the model under test. Reordering or adding a const reference would still leave two subscript calls in one expression, so I'd rather remove the pattern entirely.

My plan is to take a standalone ActuatorData copy via data.at(0), set errors = 0x5 and mem_errors = 0x1 on it, and assign it to indices 0, 1 and 2 in a loop. Each assignment now reads from a local value, so no element aliases another. The test stays the same: actuator 1 is inactive, actuator 2 has control_source CS__ACTUATOR_1, and the colour assertions after f.update() don't change. The data should end up equivalent to before, so the test still pins down the same colour behaviour.